Running the demo command twice at the same time into one folder goes wrong. Both runs build the sample database, write Orders.xml and generate the site pages in the same place, so each can damage what the other writes. A demo into a given folder should run only while no other run is writing there. A second run should wait for the first and then finish normally. If the first does not finish in reasonable time, the second should stop with a clear error that names the site folder. It should exit with status 1 and leave the folder untouched, not even creating the database.

Today runDemoCommand(dir, out, err) creates the folder, builds TVKWizardSample.db, writes Orders.xml and generates the pages under dir/site. Nothing coordinates it with another run. Two processes pointed at the same folder rebuild the same database file and write the same pages together. The result can be a database or pages that neither run alone would produce. The fix is to hold exclusive ownership of the demo's output for the whole run.

I want the exclusion to be the same one page generation uses for a site folder. The refusal text, "another generation is writing <folder>/site", reads like a message the project already has for that case, though I still need to check that. Locking the demo folder itself with a separate mechanism would miss a plain generation into the same site. The lock has to be taken before the database is touched, not just around the page writing. Otherwise a waiting run could already have replaced the database under the running one. The wait has to be bounded so a stuck run cannot hang the next one forever. So runDemoCommand should take an optional wait. The default must be generous enough to cover a complete demo run, and a test can pass a short one. The lock also has to work between processes, not just between threads, because separate processes are the real case. Whatever marks the lock must not be left behind in the demo folder.

The test should hold the site folder's lock in-process and call the command with a 200 ms wait. It should expect exit 1, the message naming the site path, and no database file. After releasing the lock, it should fork two children that each run the demo. Both must exit 0. The folder should then hold exactly Orders.xml, TVKWizardSample.db and site, which shows the runs took turns and left no stray lock or temporary files.